The "Info on Kalda website" link at the top of the main window's right panel is only a plain label made to look like a link: it gets a fixed green colour, an underline and a hand cursor, and the main window catches mouse releases on it to open the home page. The "Kalda home page" menu item opens the page separately. I want this label to be a real hyperlink control that opens the configured home page, http or https, when clicked. The menu item should do exactly what clicking the link does, so the two can never disagree.

Right now `HyperLink1` is a `QLabel` built with `MakeLabel`. It gets a Tahoma 8pt underlined font, a `color: green` style sheet and a pointing-hand cursor. `TMainForm::eventFilter` intercepts `MouseButtonRelease` on it and calls `mnuKaldaHomePageClick`, which hands `homePage_` to `QDesktopServices::openUrl`. `FormCreate` computes `homePage_` with `HomePageAddress` and only puts it in the tooltip. So the "link" is a label wired up by hand through the form's filter. Its colour is fixed by a style sheet instead of coming from a link widget, and opening the page lives in the form instead of in the control.

I'll make `HyperLink1` a `THyperLink`. That means adding the forward declaration and updating the member type in the header, and adding the include in both source files that use it. I keep the object name, text, font and cursor, but drop the green style sheet so the link widget can draw itself. `THyperLink` takes its target as a scheme (`TURLType`) plus the rest of the address. So in `FormCreate` I split `homePage_`: an `https://` prefix selects `utHttps` and is stripped, `http://` is stripped, and anything else falls back to `utHttp` with the string left unchanged. Then I call `SetURLType`, `SetURLAddress` and `Loaded`. If `homePage_` ever carries some other scheme, it will probably end up as a malformed http address, which is worth keeping in mind. The tooltip stays the full `homePage_`.

With the control doing its own opening, I delete the `HyperLink1` branch in `eventFilter`. Otherwise a click could open the page twice or be swallowed before the link sees it. I should also check whether an `installEventFilter` on `HyperLink1` is still needed. `mnuKaldaHomePageClick` becomes `HyperLink1->Click()`, so the menu and the link share one path. A test should confirm that an https home page yields `utHttps` with the prefix removed, that an http one yields `utHttp`, and that the menu item and a click both open the same full URL exactly once.